The ring sundial drawing function only warns that a printed page shows a reduced size when it shrinks the ring itself. If the caller passes sizes it has already reduced, the printed page gives no warning about the size it actually prints. Callers also cannot tell how many notes, the zodiac key or the footer, were left off the area for lack of room. Both are needed so a printed page is honest about what it shows.

Right now zeichneRingsonnenuhr adds the verkleinertText warning only inside the branch where it scales D and B by faktor itself, and only when !bildschirm. A caller that has already reduced D and B before the call has no way to get that warning on the page. So I give the function a verkleinert flag that defaults to false. The scaling branch sets it to true, and the warning moves after that branch, keyed on verkleinert && !bildschirm, using the same Dtext/Btext. Existing calls keep the same behaviour because of the defaults.

For the count, I record the message count just before the footer decision. After the footer I set *ausgelassen, when the pointer is non-null, to !schluesselAn plus however many messages the footer step added. I count from the message list rather than from fussAn, so the count follows what the footer step actually reported. Tests should cover a pre-reduced call on a page, which must warn, and the same call on screen, which must not. They should also cover the count on an area too small for both the key and the footer. Callers that want these features still need a look.